When VAULT_NAMESPACE is set, every request the tool makes carries that namespace, including requests to the server's own endpoints and requests involving the run's root tokens, which only exist in the root namespace. The application's auth method, policy, role, engine and login should stay in the configured namespace, while sys/leader and similar root-only reads go to the root. A namespace the server does not have should end the run with a clear line naming it.

Right now read and list take only a client, a token and a path, and write takes those and the data. Each builds a request from just those, so every request goes to whatever namespace the client was given. A root-side call such as sys/leader has no way to go to the root namespace. I want a per-call choice with a default of the configured namespace. That way the many application calls stay unchanged and only the root-side callers name Namespace::root. The choice maps onto a rootNamespace flag on the request. I prefer this to a second client without a namespace, since one client keeps the connection setup and journal in one place.

A 404 carrying "namespace not found" is also a problem. For a read or list, genericAnswer treats a 404 as "nothing there", so a missing namespace looks like an empty path. The error needs to be built before that point so its endsRun flag can turn it into a failure, even when notFound is isNothing. Tests should check each operation's namespace header with a namespaced client, with a root-side read like sys/leader going out without it and sys/auth keeping it. They should also check that a namespace-not-found 404 on a read ends the run.